Running the inventory report headless with `--export` to a .pdf or .xls file fails with an output error saying that format isn't supported yet. Only the page-file format gets written. Users want `inventario --export estoque.pdf` and `.xls` to produce a real PDF document and a spreadsheet, the same way saving from the report window does. Failures should still leave existing files untouched.

Today `WriteInventoryOutput` only looks at the suffix. For pdf or xls it throws an exception, and the test maps that to `ecOutput`. Every other extension goes to `Storage->SaveToFile`. The report definition already owns save filters that the window's save dialog offers, so the export path should pick the definition's own filter whose `DefaultExt` matches the extension, ignoring case, then set its file name and run `ProcessPages`. I'll match on owner rather than just calling `SaveFilterForFile`. Other live filters exist, such as another window's or the default-built instances made to compare stored properties, and those are not this report's. A run that ends with `RunAborted` has thrown its output away, so it must raise an error instead of passing as written. The pdf/xls exception stays only as a fallback for when the report has no writer.

In this failure test, the two "not yet written" cases and the checks that a.pdf and a.XLS don't exist become wrong. They have to go. The other cases, such as the missing folder and no data, still pin down exit codes and the untouched kept file. New success tests for pdf and xls output probably belong elsewhere. The usage text also needs to describe what each extension produces.